The renderer ignores DefineScalingGrid tags, so a sprite with a nine-slice grid gets scaled uniformly and its corners stretch. It should honour the grid: corners keep their size and only the centre stretches, the way players show such sprites. Tests need a way to write such a tag.

The header I'm editing declares the test movie builders: tag writers such as PlaceObject2Tag and PlaceObject3Tag. Nothing there can write tag 78 yet, so a test can't build a sprite with a scaling grid. I'm adding one declaration next to the placement tags. It takes the sprite id and the centre rectangle's corners x0, y0, x1, y1 in twips. The body writes the id as U16, then the rect through PutRect, then aligns. PutRect takes x0, x1, y0, y1 in that order, so I have to pass the arguments in that order there, not in the declaration's order. Alongside this, the parser stores grids in Movie::scalingGrids, and the renderer maps canvas positions piecewise per axis. It only does this when neither the sprite's own matrix nor the full matrix has rotation or skew.

The test should pin a 40 px sprite, red in its first 10 px and blue after, with its grid at 10..30 px. Scaled 3x across, the red should stay 10 px wide with the grid and be 30 px wide without it. The far edge should still land near 120 px in both cases.